The About window has no way into the program's settings, so someone who opens it looking for options hits a dead end. It should carry a visible way to open the settings window. Callers that have no settings to offer should see no such control.

Today open_about_window takes only the main window. It lays out the logo, the two forum and feedback links and the labels, then shows itself centred. It knows nothing about settings. The settings window lives in another module, which the app layer wires up, so I don't want the notices code to include it directly. The cleaner route is to pass an optional std::function<void()> callback. I add a push button, 按钮_设置, near the feedback link. The button is visible only when a callback is supplied, and its click handler is bound only in that case. The app's open_about lambda passes a closure that calls settings::open_settings_window on the captured main window.

The signature changes, so the test that assigned notices::open_about_window straight to actions.open_about no longer fits the action's type. It needs to wrap the call in a lambda. Probably the declaration in the header needs an empty default for open_settings so that call stays valid with one argument. A test should pin down that the button is hidden without a callback and that clicking it fires the callback when one is given.